The header comment for the dump-parsing call doesn't describe two behaviours callers can observe. In version 2 the call also fails when the ISP or camera segment is missing. A field index with no name in "TAG.h" is dumped as its decimal index. The documentation should state both, so callers know what to expect.

Today the comment lists three failure causes: the file cannot be opened, the main segment is missing or malformed, or "TAG.h" cannot be written. The implementation probably also returns 0 in version 2 when the ISP or camera segment is absent. It probably also falls back to printing a field's decimal index when no name exists for it. A caller reading only the header would misread a 0 return on such files, and would be surprised by numeric entries in the dump. I extend the failure sentence with a version-2 qualifier instead of adding a separate paragraph, because the condition belongs with the other return-0 cases.

I still need to check the implementation to confirm both claims. That means confirming that the ISP and camera checks apply only to version 2 and not to mode 0 or the older layout, and that the fallback really prints decimal. The text on the eleven-block layout, *blockCount, and the GGM, PCA and AWB tables stays as it is. A test should feed a version-2 dump that lacks the camera segment and expect 0. A second test should use an unnamed field index and check that "TAG.h" lists it as its decimal number.